Two test files each define their own ProfileStore wrapper over the in-memory INI store. One records the sections and buffer sizes requested and can simulate running out of memory. The other only logs section names and can answer whether a section was asked for. The two copies duplicate the same forwarding code and will drift apart. We want one shared recording store in the graphics test fakes header that both the chip-list tests and the GLSpec tests use, with every capability either of them needs.

Right now the chip-list tests declare a RecordingStore. It forwards ReadString, ReadInt and WriteString to a kx::test::MemoryProfileStore. Its ReadSection records the section name and buffer size and throws std::bad_alloc when out_of_memory is set. The GLSpec tests have a near-identical SectionLog. It also forwards everything, but it records only section names and adds an Asked helper built on std::find. The forwarding boilerplate is the same in both, and the difference between them is incidental.

I'll move a single RecordingStore into the shared fakes header next to the other test doubles, in kx::hostkit::test. It will be a superset of the two: it logs sections and buffer sizes, can be told to run out of memory, and has Asked. A superset costs nothing for the GLSpec tests, because out_of_memory defaults to false and the extra buffer_sizes vector is simply ignored. That avoids a second class or a configurable base. The header needs algorithm for std::find and new for std::bad_alloc. It also needs the profile_store and memory_file_system headers, because the class derives from ProfileStore and embeds MemoryProfileStore by value.

Both test files then drop their local classes and refer to test::RecordingStore. The chip-list test file has to include the fakes header. The GLSpec file probably includes it already, since it uses test::FakeDiag. A test should pin down that ReadSection logs before throwing, so an out-of-memory case still shows the section and buffer size that were requested. The existing tests in both files should pass unchanged against the shared class.